The code-database reader repeats itself. For each list child of a function, class or file element (Arguments, FunctionCalls, LocalVariables, Parents, Members, Includes), it has its own hand-written copy of the tag matching and the empty-element handling. The keyed sections (Methods, Functions, Classes) each carry their own copy of the same insert-and-detect-duplicates loop. The copies are easy to let drift apart, and adding a new child element means pasting another block. I want this consolidated with no change to parsing behaviour, including how the "whole" flag gets cleared.

Today each of function, classDefinition and file calls anyStartTag and then runs a sameName chain against the current tagName. When a list tag matches, it fills in three locals: the target QStringList, the entry name and the tag name. If the element was empty, it clears the target, and it sets whole to false if the target held anything. Otherwise it calls list(tag, entry, target). A tag it does not know returns false. The keyed sections work differently. An empty element returns true without touching the hash. A non-empty one goes through section with a lambda that reads one startTag(entry) and parses a child with function or classDefinition. It sets whole to false if the name is already a key, then inserts.

These blocks match apart from the names, so I want two helpers. The first is knownList. It takes an initializer_list of slots, each holding a tag, an entry and a target, plus the empty flag. It walks the slots looking for a sameName match and then does exactly what the inline code did, including the whole bookkeeping. It returns false when nothing matches, which keeps the old failure on an unknown child. I declare the slot struct in the header next to list and add the initializer_list include.

The second is a template named table. It is generic over the hash's value type and takes a callable that reads a single item. I'm choosing a callable over a member-function pointer because function and classDefinition share the signature (T*, bool). A small lambda capturing this reads more plainly at the call site and lets the compiler inline it. The template uses item.name as the key, and PHPFunctionDefinition and PHPClassDefinition both have that member already. A plain table of tag names would not work for the sections, because the element type and the parse routine differ between them. That is why the list case and the keyed case stay separate helpers and are not forced into one mechanism.

Order still matters. In classDefinition and file, the Methods, Functions and Classes checks run before knownList, just as they did before. In function there is no keyed section, so the body reduces to anyStartTag(&listEmpty) && knownList(...). The short-circuit means a failed start tag still returns false without checking any tag names. The asymmetry on empty elements stays as it is: an empty list element clears its target and may clear whole, while an empty keyed section is a no-op. I'm keeping that exactly and not tidying it up, because changing it would alter what the "whole" result means for merges.

knownList is declared as a private member, so it can reach tagName, tagNameLength, whole and list directly. table is a member template defined in the .cpp. That works as long as it is only used in this translation unit, and it is, since every caller is in the same file. It should be defined above its first use, which holds if it sits just after section.

For tests I'd pin behaviour per element kind. An empty list tag clears a populated target and sets whole false. On an already-empty target it leaves whole untouched. A non-empty list reads its entries. An unknown child tag makes the parse fail. Duplicate names in Methods, Functions or Classes clear whole, and the later item wins. An empty keyed section leaves the existing hash intact. It's also worth checking that FunctionCalls resolves to the right target in both the function and the file context, since the same tag name feeds two different fields.